Crash recovery writes the whole circuit out as file text on every check, just to learn whether anything changed since its last recovery write. It should skip unchanged circuits without that full serialization, while still rewriting after any edit, after a change of file, or after a failed write.

Today WriteNow builds a string from WriteCircuit(form.doc) plus form.FilePath and compares it with written_. The empty string stands for nothing held, and written_ is cleared in Remove. That means a full serialization on every timer tick or act. Gluing text and path into one string can also make two different pairs compare equal. The document now carries a revision that changes on every edit, is copied by Clone, and is never zero. Form, the history and the other windows are moving from saved text to revisions too. So I keep a pair of the revision and the origin path in written_.

I make it an optional rather than relying on revision 0 or an empty path as the "nothing" value. A circuit started empty has an empty path, so the path can't serve as that marker. The failure handling keeps its meaning: written_ is reset before the write and set only on the branch the old code recorded. A test should check four things: no rewrite when nothing changed, a rewrite after an edit, a rewrite after a Save As changes only the path, and a retry after a failed write.